The C++ example today only repeats the C example: it shows the reference-owning Store, where each value was found, and tiz::Error on failure. It never shows the page pipeline that most users of the C++ header will build. The example should also scan one page through the image tree, with one bag per stage and a later stage reading an earlier stage's result through the chain. It should pack results as text records and read them back. It should run quietly, with no trace output, so readers can copy a working pattern rather than piece it together from the header.

Right now main goes straight into the root/stage Store demo. It sets scan_duplex and the other values and catches tiz::Error. There is no ImageTree, no bag chain and no record packing anywhere in the example. A reader who wants a page pipeline has to work out from the header that the tree needs a global Store with a ui Store hung under "ui.bag"/"Attribute.Value". Nothing in the example shows that inheritance runs from bag to bag either.

I'll add a self-contained function in an anonymous namespace and call it first inside main's existing try. That way any tiz::Error it throws gets the same reporting as the rest, and the old demo's output after it is unaffected. It turns logging off with tiz::set_logging(false) so standard error stays clean. It builds global and ui, sets the black background and starts a page. Then it appends a scan bag holding Scan.Resolution of 300 and a deskew bag holding Deskew.Angle. Reading Scan.Resolution from the deskew bag shows the point: the value comes back with where equal to Found::in_ancestor, and I print "from an earlier bag" in that case. The printout also shows front_is_current and black_background, so the tree state is visible. I considered putting this in its own example file. Keeping it here means the "C example again, the C++ way" story stays in one place, so I'll extend the top comment instead.

For records I pack one dword and one text record with pack_records, print the packed text, then unpack it and print each group/item and value, choosing dword or text by is_dword. No explicit cleanup is needed, because the Stores release their references on scope exit and the bags go with the global bag; I'll say so in a comment. The example's output is the thing to check: the 300 dpi line, the "from an earlier bag" wording and the round-tripped records.